Several bulk commands have no place in the test that holds each bulk command to the same end state as doing its rows one at a time. The missing ones are deleting the classes assigned to exam rooms, deleting the teachers assigned to exam items (with the invigilation duties that go with them), and importing the grade-course and head-teacher workbooks. These commands are now moving to do their work in one pass per table. They need the same guard as the others, so that the faster path cannot change which rows end up in the school or which views get told.

The test already has two tables of cases, ListDeletesAndTheirCascades and ImportsOfWorkbooks. Each case is a BulkCase with a name, the bulk command, and a reference made of single-row operations, and each is passed to Check. For imports a third step empties the target table first. Check probably runs both paths on the same school and compares the results, hints included. The exam-room and exam-item pair tables have no case, and neither does the grade-course or head-teacher import. Yet DeleteRoomClasses and DeleteItemRooms are being moved from row-by-row deletes to the document's DeleteMany. The header comment for those batch operations says they must match the operation with notify 0 on each row in turn. Nothing in this test holds them to that yet.

For room classes the bulk side builds the keys the command takes, PairKey(r.kaochang, r.banji) over every working Kaochang_Banji row, and calls DeleteRoomClasses. The reference deletes each row with notify 0 and then sends HINT_KAOCHANG_BANJI_DELETE once, which is what the command itself sends after its batch. I take the keys from the working rows, so every key resolves and I do not depend on how the command treats an unknown key.

Item teachers are the case with a cascade. DeleteItemTeachers is fed PairKey(r.xiangmu, r.teacher) for every Xiangmu_Teacher row. In the reference I must spell the cascade out myself. For each pair I delete the Xiangmu_Teacher row, then remove every Kaochang_Teacher duty whose xiangmu and teacher match. I copy the duty index before the inner loop and walk it from the end, so deleting does not disturb the indices I still have to visit. Then I send HINT_XIANGMU_TEACHER_DELETE and HINT_KAOCHANG_TEACHER_DELETE, mirroring the two hints DeleteItemRooms sends. Whether DeleteItemTeachers sends them in the same order still needs a look. If it differs, the hint comparison will say so.

For the imports I write both workbooks from the open school, next to the existing grid. BuildGradeXuankeWorkbook and BuildBanzhurenWorkbook save to grade_courses.xlsx and head_teachers.xlsx. Each save is asserted false, matching the existing grid save. For the head teachers I also record the school's Banzhuren rows at that moment, because they are exactly what the import should bring back. The reference adds each recorded row and sends HINT_BANZHUREN_ADD. The grade-course reference is less direct. It reads the first sheet back with ReadFirstSheet and asks PlanGradeXuankeImport for its adds against the document's grades, subjects and current grade courses. Then it adds those rows and sends HINT_GRADEXUANKE_ADD. That ties the test to the planner's verdict on the sheet, not to my guess of it. The emptying steps delete every GradeXuanke and every Banzhuren row, so the import has real work to do.

The test file needs headers for these. It needs exam_pairs.h for PairKey and the delete commands, xiangmu_teacher_entry.h for the pair rows, and banzhuren_workbook.h and grade_xuanke_workbook.h for the builders and the planner. The other headers it already includes stay as they are.

What the cases pin down is equality of end state and of delivered hints between the batched commands and a plain per-row loop. That covers the cascade from item teachers into duties, and the imports over a table emptied beforehand. The import cases do not exercise an import into a table that still holds rows, so how the commands handle duplicates stays untested here.